Some sources no longer match the project's clang-format style. In the FC-1 state machine test, the trailing comments on the `inputs` lines are misaligned, and the Receiver code has similar drift. They should be made to conform so formatting checks stay clean and later diffs only show real changes.

In `LeavingTheActiveStateLoggedInFailsThePortOnceAndALin…`, the `// LF1` and `// LF2` trailing comments sit one column left of the `// LR1` comment on the `REQ_LINK_RESET` line. The formatter wants consecutive trailing comments aligned, so it flags this block. The fix is to realign those two comments and leave the statements alone. The `rx(NOS)` and `rx(EV_RX_LOS)` inputs, the probe at 4.5e-3 that sets `portMode` to `N_PORT_MODE`, and the `feed`/`run` calls must stay exactly as they are, so the test's behaviour does not change.

The same formatter pass also touches the Receiver source. It sorts the includes, puts short `case` bodies on one line and re-wraps the `receiverItems` table. All of that is layout only. Editing by hand would likely drift again, so I'll let the formatter produce the result. No new test is needed. The existing tests should still build and pass, and the format check should come back clean.